A bridge message can nest arrays or objects to any depth, and the reader builds the whole structure before checking anything else. Messages nested deeper than a fixed limit should be refused outright, so hostile or broken input cannot make the reader build huge, deep values.

Right now `read_bridge_message` calls `nlohmann::json::parse` with no callback and only rejects text that fails to parse or is not an object. A string with a hundred thousand `[` followed by a hundred thousand `]` therefore turns into a full document tree. A depth check after parsing would come too late, because the deep tree already exists by then. I can instead pass a parser callback. It gets the depth of each event, so it can refuse to keep anything at or past `kMaxBridgeDepth`, and the tree never grows that deep.

Returning false from the callback only drops that one value. Parsing then goes on and can still return an object, for example one whose `args` has been discarded. So I record a `too_deep` flag, keep returning false once it is set, and check the flag before anything else. Counting the message object as level one and `args` as level two, a test should check three things. Arrays nested as deep as the limit allows are accepted and `args` is still an array. One level more, or a hundred thousand levels, is refused. Objects nested one level past the limit are refused too.